When extraction fails partway, it should not leave a half-made output directory behind, and it should be able to tell up front whether the target has room and whether the image can be extracted at all. Failures when leaving a directory should be reported rather than ignored. The fuzz harness's checking target must keep building and working against these stricter extraction targets.

In the fuzz harness, CheckingTarget implements ExtractTarget by checking each directory and file name, tracking depth so that directories are entered and left in pairs, and returning a private Discard output file that accepts every write. LeaveDirectory returns void and aborts if depth would go below zero. The extraction target interface is growing. Targets now report their top-level name and the space available, and LeaveDirectory returns a Status so a failure on the way out can stop extraction. The extract command also calls CheckExtractable before it opens the target, and after a failed ExtractImage it asks the target to remove its top directory if nothing used it. CheckingTarget must therefore provide Top() and Space(), and LeaveDirectory must return a Status.

For Space() I report UINT64_MAX free with a 4096 block size, so a space check probably never rejects a fuzz input and fuzzing stays on the parsing and extraction paths. Top() returns a fixed name, "fuzz". LeaveDirectory keeps the abort on underflow and otherwise returns success. I'm replacing the local Discard class with a shared discarding output file so that only one copy has to follow later changes to OutputFile. The harness should build and still abort on unsafe names or unbalanced directories.